On Unix, the editor keeps one window per user, no matter which display it runs on. If I am logged in on two displays, or have a Wayland session and an X session at once, opening a file on the second one sends it to the window on the first screen. What I expect is one window per display or session. Screens of the same X display should still share a window. Someone who has only one session should notice no difference. Please cover this with tests, both for how the channel's name is formed and with real processes.

Right now `singleInstanceKey()` builds the key on Unix from the fixed prefix "scrb_uniqe_2016" plus the user id and nothing else. The comment gives the reason: System V segments are visible to every user, so the uid keeps users apart. It does nothing for a single user with several sessions. Every editor that user starts, on any display, lands on the same segment. The first one becomes the owner and the others pass their arguments to it, even when it is on another screen.

The fix is to add the session to the key. I plan to take `WAYLAND_DISPLAY` first, because under Wayland `DISPLAY` may also be set for XWayland and is not the real session. If that is empty I use `DISPLAY`, and I strip the screen number after the dot that follows the last colon, so ":0.1" and ":0" share a window. If neither is set, `XDG_SESSION_ID` still separates login sessions. The value then becomes part of a segment name, so I replace every character that is not an ASCII letter or digit with an underscore. When nothing is found, the key stays exactly what it is today. Windows names are already per session, so that branch keeps the bare prefix and only marks the argument as unused.

For testing, I would rather not have the function read the process environment directly. I'll add an overload that takes a `QProcessEnvironment`, keep the no-argument version as a thin wrapper over the system environment, and declare both in app/Startup.h. The test can then check the key for any environment without touching its own. The test file needs `<unistd.h>` for `getuid()`, and its build probably has to link the startup code. That still needs a look.

The edge cases live in the display parsing. A remote display like "host.example:10.0" has a dot in the host name. The dot I look for must come after the colon, so the result is "_host_example_10" and not something cut at the host. Both Wayland and X being set must give the Wayland tag. An environment with nothing in it must give the plain uid key with no trailing underscore. A data-driven test will pin these rows against "scrb_uniqe_2016_" plus the uid plus the expected suffix.

The second test uses real processes. The environment helper gets an optional display. When it is set, the helper removes `WAYLAND_DISPLAY`, since Wayland wins, and sets `DISPLAY`. A receiver is started on ":71". A sender on ":72" must report OWNER because it finds no one on its channel. A sender on ":71.0" must report SENT, and the receiver must see only "here". `cleanup()` clears the display so later cases go back to the inherited environment.

One thing I still need to check is how `cleanup()` deals with segments left by killed processes. Its single clean owner runs with the default environment, so it probably won't reach a segment created under ":71". I want to make sure that doesn't affect later runs.